While a schedule run is in progress, the run screen disables only its own three buttons (Run code, Back, Finish). Any other push button in the window stays clickable for the whole run. Every button in the window should be unusable while a run is going. Afterwards, only the buttons that were usable before the run should come back. This keeps users from starting other actions in the middle of a run.

Today `run_behind_gate` hands `RunningState` a callback that calls `set_buttons_enabled`. That helper toggles a fixed list: `run_code_`, `back3_` and `finish4_`. Any other `QPushButton` in the window is missed. Because the helper re-enables unconditionally, it would also turn on a button that was disabled before the run. My plan is to have `RunningState` take the window. It walks `findChildren<QPushButton*>()`, disables each button that is currently enabled, and remembers those. In the destructor it re-enables exactly that remembered set. That leaves `set_buttons_enabled` with no purpose, so I drop it from the class and update the header comment. The order in the destructor stays as it is: let events through, tidy up, then re-enable. Re-enabling first would let queued clicks land.

The test `clicksDuringARunAreDropped` should no longer check three named buttons. Inside the pause hook it should count enabled buttons across the whole window and expect zero. After the run settles, it should verify that every push button in the window is enabled again.